The one-line summary of a phase's read physics (requests per file, request size, requests in flight, time per request, busy share of the phase) reads awkwardly. Request size and busy share are mixed into the per-round medians. The line should scan clearly so readers of the report can follow it at a glance.

The doc comment on PhysicsText gives an example of the current output. It reads "requests a file of 64.0 KiB, … in flight while busy, … ms a request, busy 95% (…) of the phase (medians of 8 rounds, …)". The request size is buried in a "file of" phrase, so it sounds like the file is 64 KiB. The size carries a needless decimal. The busy share sits inside the list that the medians parenthetical closes. I am reshaping the sentence. The size becomes "64 KiB each" after the request count. "In flight" loses its "while busy" qualifier. The medians parenthetical closes the per-request figures. The busy share follows after a semicolon with its own trailing detail.

The formatting itself lives in PhysicsText's implementation in another file, and that has to change to match. I still need to check whether dropping "while busy" matches how the in-flight figure is computed, or whether that figure is meant to be read against the busy share that now follows. The numbers in the example are only illustrative. Any test that compares the exact physics string needs updating. A test should pin the whole new wording, the separators included.